The graph corpus test has a local helper that builds the VRML text of a graph scene, and its name is easy to confuse with other scene-building code in the project, or may clash with it. I want the helper to have a distinct name that says it returns text, so the test builds and reads without ambiguity. The test cases and their expected counts should not change.

Right now `grafSzene(bool draufsicht)` fills a `VrmlGrafEinstellung` with the `draufsicht` flag and returns the scene as a `std::string`. `korpus()` calls it twice: with `false` for "default graph" and with `true` for "graph with floor map and four grids". Each case comes with expected counts for shapes, points, indices and labels. The problem is the name. It gives no hint that the result is text, and it probably collides with, or shadows, a scene function declared elsewhere. With a bool argument, overload resolution could then pick the wrong function without any error, which would be a nasty way for a test to break.

I'll rename the helper so its name says it produces text, and update both call sites in `korpus()`. I could hide it in an anonymous namespace or qualify the calls instead, but that still leaves two things with the same name side by side. A clear name is simpler to read. Nothing else in this file should need to change, though I should check whether any other code used the old name. The existing expectations already check that both variants produce the same geometry and label counts as before. The solid cases built with `rotationsSzene` are not affected.